The helper that locates the crafted repro inputs beside the real-world samples is copied into more than one test file. Each copy has to be kept in step by hand. The tests should share a single definition, so the repro folder is found the same way everywhere.

This test file defines its own repro_file. It builds a path from the parent of testing::real_data_dir() joined with "repro" and the given name, and returns an empty string when that path does not exist. Another test file has an almost identical copy. The two differ only in their comments, so the folder layout is written out twice, and a change to it would need two edits that could drift apart.

My plan is to move the function into the shared testing helpers, next to real_data_dir. The other file then imports it with using testing::repro_file, and this file drops its local copy and probably does the same. The behaviour has to stay exactly as it is: the same path and the same empty-string return when the folder is absent. That matters because REQUIRE_REPRO, in the other file, probably relies on the empty result to skip a test. I still need to check that the shared header declares the function and that both translation units include it. No new test is needed beyond confirming that the existing repro tests still run, and still skip when the folder is missing.